The GTK application only treats SIGINT, SIGTERM, SIGHUP and SIGQUIT as a request to stop. Any other signal whose default ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills a running batch with no history entry at all. All of these signals should end a run the way Quit does, so that the batch is recorded as interrupted, just as the command-line batch already handles them.

Today the cli header declares stop_signal_numbers, and its implementation lives in the cli source. It returns SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, the realtime range and the other terminating signals, but only those not already set to SIG_IGN at startup. The GTK main, though, installs its pipe handler for SIGQUIT alone. The program's GLib unix signal source watches only SIGINT, SIGTERM and SIGHUP, so every other terminating signal still falls through to its default and kills the process. The list belongs to neither front end, so I am moving it into base/stop_signals.hpp. The cli header keeps the name through a using-declaration, so its callers don't change.

In watch_quit_signal I loop over that list and install on_quit_signal for every entry except the three GLib watches. That gives SIGUSR1 and the realtime signals the same pipe path SIGQUIT already uses. The ignored-at-start rule still applies, so nohup keeps working. In the same pass I move register_or_run_alone into a handle-local-options handler, so --help needs no display. The comments need updating too. The GtkMainRoad test that sends stop signals should also cover SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN, and check that each writes an interrupted entry.